The about dialog's base class is unknown to wxWidgets' runtime type system. Looking it up by the name "AboutDialogBase" finds nothing, so code that builds dialogs by class name, such as XRC subclassing, cannot create it. It should be findable by name, recognised as a wxDialog, and constructible by that lookup.

Right now AboutDialogBase probably has no wxWidgets RTTI registration. wxClassInfo::FindClass("AboutDialogBase") returns null, and nothing can create one from its name. To be creatable this way the class needs dynamic class registration with wxDialog as its parent. That probably also means a default constructor if it lacks one, because CreateObject calls it. The declaration macro goes in the class body in the header, and the implementation macro goes in the source file. Registering it only as abstract would give it a name but leave CreateObject returning null, which is not enough.

The test should pin down three things: the lookup by name succeeds, IsKindOf(wxCLASSINFO(wxDialog)) holds, and CreateObject gives a real AboutDialogBase. I'll hold the created object in a std::unique_ptr<wxObject> so it is freed. That needs <memory>. Deleting it through the base pointer is fine because wxObject's destructor is virtual.